This file that wraps Windows Sockets startup/cleanup and the ICMP echo call doesn't follow the formatting style the rest of the project is moving to. Braced initializers have no inner spaces, and wrapped arguments line up under the opening parenthesis instead of using a fixed continuation indent. Running the project's formatter over it produces noisy, unrelated churn in later reviews. I want the file brought in line with that style so it is stable under the formatter. The code's behaviour, messages and return values must stay exactly the same.

The file does three things. StartSockets calls WSAStartup with 0x0101, splits wVersion into major and minor bytes, and rejects anything below 1.1. It also rejects a reported iMaxSockets below 1. Each failure is reported through the local tell helper, which only forwards a UserMessage when the sink is set. StopSockets reports a non-zero WSACleanup result. SendEcho opens an ICMP handle, sends one echo, and copies Status and RoundTripTime into an EchoOutcome. None of that is wrong. The problem is purely how it is laid out.

The layout follows an older convention. Braced initializers are written tight, as in UserMessage{icon, text}, WSADATA data{}, {Status::GeneralFailure, 0} and EchoOutcome outcome{...}. Continuation arguments to tell are aligned under the opening parenthesis, and the concatenation lines are indented a further four spaces. The other sources being reformatted in the same sweep, such as the launch form, the launch command builder and the info form, use the newer style. That style puts spaces inside braces, uses a fixed four-space continuation indent from the statement, and leads wrapped lines with the + operator a further four spaces in. This file needs the same treatment so a formatter pass over the whole project leaves it untouched afterwards.

I'll apply the formatter's output rather than hand-adjusting a few spots, so the result matches what the tool would produce and stays stable. The long critical message in StartSockets is the one place that changes shape beyond indentation. The literal itself moves onto its own line inside QStringLiteral(...), and the string text stays identical. The concatenated messages keep the same pieces in the same order; only their indentation moves. The IcmpSendEcho call and the reinterpret_cast line stay as they are. The includes, the anonymous namespace and the remaining function bodies are also untouched.

The edge to watch is accidental semantic drift while reflowing. No literal may be split or merged in a way that alters the user-visible text, including spaces at the ends of fragments like " is not supported by Windows ". Braced-init changes here are whitespace only, so the aggregate and brace initialization of UserMessage, WSADATA and EchoOutcome mean the same thing. I'll check that the 0x0101 version request, the byte masks, the comparison against 1 and the order of WSACleanup calls are all left as they are.

Since behaviour should not change, there's nothing new to pin down beyond what existing coverage already checks. The project must still build on Windows, and any tests around startup messages or echo outcomes should pass unchanged. The useful check is that running the formatter again over this file produces no further edits. That confirms it now matches the project style.